Form1 ignores a high-contrast colour scheme. Under a high-contrast black scheme the client area stays white and the fillers stay black, so the window glares at the very users who chose high contrast for their eyes. Under a high-contrast scheme the client area should follow the scheme's window colour, with fillers and heading text readable against it. Standard light and dark schemes should keep today's white look.

Today the colour-scheme test treats the client area as always white. It samples a point beside the first filler and expects kWhite for every case. For "high contrast black" it expects black heading backgrounds with white heading text, but black fillers, which only works because the background never changes. I want the background to be a choice made per scheme. So I give each case its own background. Standard light and dark expect white. High contrast black expects a black background, black heading background, white heading text and white fillers. The sampled pixel and its position stay the same; only the expected colour becomes c.background. The comment about the white client area needs loosening too.

I could simply paint the client area in the scheme's window colour. That would turn a dark scheme's window dark, though, and the white area is part of the standard look. So only a scheme flagged as high contrast replaces it. That flag probably comes from the platform where one exists, and otherwise from the window/window-text contrast being at least 20, since black on white is 21 and the standard light greys stay below that. The fillers and heading text should be chosen to be readable against whatever background results, so a scheme with unreadable pairs still falls back to black or white. A separate unit test should pin down that mapping and that threshold. This widget test confirms that the real window follows it under each palette.